When a delete leaves a leaf underfull and the tree repairs it, by borrowing from the left or right sibling or by merging with one, a failed write during that repair is not guaranteed to reach the caller. The delete should return -1 and leave a non-zero last error whenever the file refuses a repair write, in all three repair paths. A delete that returns success after losing a write would leave callers trusting a file that does not hold what they think. Separately, after any repair the tree should keep no node in memory except the root.

The delete tests build a tree with `buildShape`, open it, delete keys and then check the result with `walk`, which clears `seen`, expects `WalkTree` to return 0 and returns the keys in order. Nothing today checks what happens when a write inside a borrow or merge fails, and nothing checks that a repair releases the sibling and parent nodes it loaded. The repair code probably has write calls whose results are dropped or not carried back up to `Delete`. That path still needs a look, and it may need fixing together with this test.

To make a write fail on demand, I cap the process's file size at `kCtrlRecSize` for a scope, using a small helper in its own header that I include here. It sets the limit, reports whether the platform supports one, and restores the old limit when it leaves the scope. I considered a fake I/O layer instead, but the tree writes to a real file, and a size cap reaches those writes without changing the tree's interface. The file has to be shaped so that the repair cannot avoid growing it. I rotate `db.slots` so the root lands in the file's last slot, set every slot's length to zero and call `updateCounters`, so the root is written at once and any write runs past the cap. If the platform has no limit, the test skips rather than passing silently.

There are three cases, each under its own `SCOPED_TRACE`. The first deletes key 10 from leaves of 7 and 5 to force a borrow from the left. The second deletes key 0 from leaves of 5 and 7 to force a borrow from the right. The third deletes key 8 from three leaves of 5 to force a merge. Each case expects `Delete` to return -1 and `dbGetLastError` to be non-zero, and then closes the tree outside the limit. I also make `walk` assert that `nodesInMemory()` is 1, so every existing repair test checks that no node stays loaded beyond the root.